Python callers cannot score the benchmark scenarios with a multi-ply search object they already built. Benchmark scoring only accepts weight files, such as the five-network form, and those files yield a 1-ply strategy. I want scoring to accept an existing search so that deeper plies can be measured the same way. Passing None should raise a TypeError.

This header declares the Python-facing benchmark scorers. Each of them, py_score_benchmarks_5nn for example, takes weight paths and hidden sizes, builds its strategy internally, and scores through score_with_lock_released. None of them can take a MultiPlyStrategy that Python already holds. I'll declare py_score_benchmarks_multipy here. It takes the scenario set, a shared_ptr to the search and a thread count, and it needs the multiply_strategy include. Taking shared ownership, instead of rebuilding the search from paths, keeps its configuration exactly as the caller set it up.

The definition goes through search_of, declared in the nply adapters header. That rejects an empty handle, so None becomes a TypeError before it reaches the engine. Next it calls clear_cache() and then scores with the lock released. The comment has to be precise about scope: the clear covers only the calling thread's caches, before scoring. It does not promise anything about the worker threads. The games-vs-PubEval adapter gets the same pattern. Tests should cover None raising a TypeError, and should check that a repeated call on the same search gives the same result.